Across the ops pages, vertical gaps are set with bare pixel values (4, 8, 12, 24, 48) scattered through each layout. The aim is one shared set of named vertical gaps, so spacing stays consistent and can be tuned in one place rather than hunted down page by page.

In the housekeeping page the card column under m_body gets setContentsMargins(0, 8, 0, 0): an 8px gap above and nothing on the sides or below. Thirteen other layouts and widgets repeat the same pattern with their own literals. The 8s, 12s and 4s are meant to be the same few steps, but nothing ties them together, so a tweak means editing every file. I'll give each step a name in a small kit header: tight, small, field, wide, wait and none. A single call then takes a layout or a widget, a top gap and a bottom gap, and leaves the sides at zero.

Here the call becomes small on top and none below. Small must still come out to 8 so the page looks exactly as it does now, and field has to stay at 12. Only the margins change. setSpacing(12) between cards is left alone. Tests with a fixed layout should see no visual change. A small check that each Gap value maps to its old pixel count would pin that down.